The plan drawing routines (the route plan, the all-roads map and the map tile) write their scaling results back into the shared session view state while they draw. A refresh therefore quietly changes what later hit-testing and overlay drawing use, and it is hard to tell which picture set which ranges. The drawing should only read the route, the roads and the present picture settings. Each routine should hand back the scaling it actually drew with, or nothing when it drew nothing, so the window can keep that for clicks and overdrawing. Bare palette and mark numbers should become readable names.

Today Plot_plan takes a mutable Session. When View_Mode is not 2 it calls FitPlanToRoute, which runs Get_scale and writes Plan_Xrange, Plan_Yrange and the plan pair into s.views. The rest of the drawing then reads the pair back through PlanPair(s.views). Map_all_roads does the same and ignores whether Get_scale succeeded. Map_All_Roads2 fills a caller's PictureTransform through Get_Scale1. DrawRoadUnderConstruction and DrawBackgroundRoads also pull the pair out of s.views themselves. So drawing is also state mutation. Colours and mark shapes appear as bare numbers: 7, 10, 12, 13, 14, and the square shape 2.

I want each picture to take a read-only scene and return the frame it drew in. The scene holds the track, the roads, the present frame, a keep-scale flag standing in for View_Mode 2, and the options for building and locate. The frame comes from a pure fitting function. Helpers get the RoadDatabase and the AxisPair they need directly, not a Session. I could keep Session& and just stop writing to it, but then the pair would still be fetched from s.views and the window couldn't tell which fit produced it. Returning the frame makes the window the one place that stores it.

Plot_plan needs care in its branches. If there are no points it returns an empty result, as now. With keepScale set it draws in the present frame. A single point still draws over the present picture, unscaled, using the present frame, and it does not clear the box. If the fit fails, or both ranges come out 0, the box is cleared and no frame is returned. That matches the old false return from FitPlanToRoute. On success the fitted frame is used for the background roads, road under construction, route line, places, road numbers and the route end. The located flag is still set in the result.

For Map_all_roads, the old code ignored Get_scale's result. A single place or a box with no area left the previous pair in place. I keep that: if the fit gives nothing or zero ranges, the present frame stays and is returned. When no extents are found at all, it clears the box and returns nothing. DrawBuildNetwork must then fall back to the present pair for the road under construction when the map returned nothing. Map_All_Roads2 returns nothing when FitTile fails, and that replaces the old early return.

The neighbouring files follow the same pattern. Big_Plan returns its frame instead of setting Big_Chart_Kind, and the Big profile fitting returns an optional ProfileFrame. DrawRoadUnderConstruction takes roads, the road number being built and a pair. MarkX takes Mark::Square and palette names. Callers of Get_scale and Get_Bigscale, and every window that read the plan ranges or the pair from ViewState after a redraw, still need a look so they store the returned frame instead. Whatever relied on Big_Chart_Kind being set by drawing also needs checking.

Tests should pin down a few things. Plot_plan should leave its inputs unchanged and return a frame matching FitPlan on the route extents, and when building, those extents should include the road being built. A single point should draw in the present frame without clearing, and keepScale should use the present frame. Failed or zero-range fits should clear and return nothing for the plan but keep the present frame for the all-roads map. The locate circle should still match on the two-decimal distance. Map_All_Roads2 should return nothing for a box without area.